Converting a whole file of tens of megabytes between encodings inside the text library pays for thousands of page faults. The program's own buffers already ask for huge-page backing when they are large, but the library's decoders and transcoders reserve their outputs plainly. I want the library's big output buffers to get the same huge-page advice, shared in one place, so large conversions run faster.

Right now the huge-page helper, AdviseHugePages with the ReserveLarge template on top of it, is declared in the program's conversion header. Its comment says it only gives advice, and that buffers below a few megabytes, and systems that do not support the advice, are left alone. The library cannot reach that header. So Utf8ToUtf16, Transcode, the default branch of Decode, U8DecodeAppend, U16DecodeAppend and AppendEncoded all call plain reserve on their output. These are exactly the buffers that grow large for a whole file. I am moving the helper into a small library header, TessaronMemory.h, inside namespace tessaron. The program header pulls the names back in with using-declarations, so existing callers compile unchanged.

The definition of AdviseHugePages has to move with the declaration into a library source file, and its old definition in the program must go. Otherwise the link sees a duplicate or a missing symbol. That still needs a look. Each call site swaps reserve for ReserveLarge with the same count, so capacity behaviour does not change, and the guards such as i < size stay in place. A test should check that the outputs are byte-identical, including for empty input and for small buffers below the advice threshold.